The ctrl, dsp and sensor commands cannot adjust a camera that another program is already streaming. Opening the device also sets a format, and that collides with the running stream. These commands should open the camera without touching its format or stream, so a live capture can be tuned while it runs.

Today open_device calls choose_capture to pick a device and the first format the catalogue offers. It then calls cam_open with that fourcc, size and frame rate. Setting a format on a camera that another handle streams fails, or worse, disturbs that stream, even though controls and registers need no format at all. The fix is to open a control-only slot through cam_open_control. That call takes just a device node, so I need a way to pick the node without picking a format. I could reuse choose_capture and throw away the format fields, but it still searches for a format and notes one in its messages. I'd rather add choose_device beside it and have it follow the same rules: return `device` when it is given, otherwise use find_device on the catalogue with no fourcc filter, and fall back to kFallbackDevice when nothing is listed. It frees the list only when cam_enum_devices succeeded, the same way choose_capture does, and returns a std::string so the node outlives that free. Its declaration goes in the header.

The test should open slot 0 and start it playing. It then runs each ctrl, dsp and sensor case on slot 1 and checks that the values reach the simulated camera. Finally it confirms slot 0 keeps its YUYV 640x480 format and still delivers frames.